After the services reorganisation (the registry and message-table headers now sit in a base layer, and the catalogue no longer finds its own message loader), the admin tool's inspect command fails to build. It needs to build again and load catalogues exactly as the transfer run does.

CmdInspect includes the registry header from its old place under services and builds `archive::Catalogue` from only `*session.engine` and `state.messages`. That constructor now also needs a message loader from the caller. This is probably so the archive layer stops reaching up into the message-loading service itself. So the inspect command no longer compiles. I'll point the registry include at `services/base`, include the loader header, and pass a loader built from the same engine and message table. That is what `RunTransfer` now does and what every catalogue test fixture does.

I could give the constructor a default loader instead. That would bring back the dependency the split removes, so I'd rather have each caller pass one. Using the session's own engine and `state.messages` matters. The comment says the catalogues load "from where the run loads them", and inspect should report catalogue messages through the same table as the run. The rest of the command, from `ApplyProgramDrives` to the folder checks, stays the same. A test should confirm that inspect still loads the field vectors and catalogues from the mapped drives and still fails cleanly when those folders are not mapped.